The order size limit, rate limit and PnL kill-switch policies are standalone classes, so the pre-trade engine can't hold or call them through one shared policy interface. Each should plug in as an ordinary policy, with its existing start check (and, for the kill switch, the execution-report hook) reachable the same way as any other policy's. Reject behaviour should stay the same.

Today OrderSizeLimitPolicy has name(), policy_group_id() and check_start(order), which returns at most one Reject. It inherits from nothing, so it cannot be used through the engine's common policy type. I'll make it derive from Policy, mark it final and mark name() and policy_group_id() as override. I'll add check_pre_trade_start(ctx, order), which ignores the context, calls check_start, and wraps the one Reject in a Rejects or returns nullopt. I'm keeping check_start as the real logic rather than folding it into the override. That leaves it testable without building a PreTradeContext, and the comment should say the context plays no part.

RateLimitPolicy gets the same treatment. PnlBoundsKillSwitchPolicy also needs apply_execution_report, which puts its AccountBlock into a PostTradeContribution. While I'm in these files, calls to limit_missing_field become missing_field_reject, and the limit_rejects.hpp includes go. I still need to confirm where missing_field_reject is declared, probably policy.hpp. Tests should check that a missing instrument, account ID or trade amount gives exactly one reject through the virtual path, with the same reason and details as check_start. A clean order should give nullopt.